Several test sources no longer match what the project's formatter produces. Long string-literal concatenations in the test data rows and the brace tables of expected values were hand-wrapped and hand-aligned, so running the formatter rewrites them. Every later edit to these files then drags in unrelated whitespace, and any formatting check fails. I want the affected test files, including the access-core SDO read tests and the checkAllFaults expectation, brought to exactly what the formatter emits. Every test must keep the same data and the same expectations.

The data functions for the SDO read tests build XML fixtures by joining adjacent string literals with QByteArray pieces and manyRows(...) calls. Whoever wrote them wrapped them by hand. In sdoReadAccepts_data the "first list of each name" row lines up its continuation literals under the opening quote and puts the + operators at the starts of lines. The "comment first" row in sdoReadRefuses_data keeps its literal on the same line as QByteArray( and lines the rest up beneath it. In checkAllFaults the expected list of six (list, line, field) tuples is set out as a padded two-column grid. None of this is what the formatter writes, so anyone who formats the file gets churn in code they never touched.

The same drift shows up in the sibling test files: the plant diff rows, the CSV import rows, the byteClasses table with its padded columns, and the image fieldLayout table. I fix them in the same pass so the whole test tree is consistent at once.

One alternative the code invites is to keep the hand-aligned tables and fence them off from the formatter with off/on markers, since a grid like the expected tuples reads well. I don't do that. The markers would spread across every table-like literal, and the fenced blocks would drift again the next time someone edits them. Taking the formatter's output as it comes, even where it looks odd, is simpler. For example, it puts the expected tuple list on one long line and splits the image field table to one entry per line. That also keeps the formatter as the single authority and gives a later check nothing to complain about.

This is only safe if the result is pure whitespace. Several risks need checking. Adjacent string literals must stay adjacent and in the same order, because C++ joins them at compile time, and a moved + or a swapped fragment would silently change the XML fixture. In the "first list of each name" row the + operators around manyRows(1), manyRows(3) and the closing DeviceNet_OUT fragment change lines. I check that the token order, and so the bytes built, are the same. The row counts after the fixtures (2 and 0, 0 and 3, 1 and 1) and the refusal message "first node is not an element" must stay attached to the same rows. The six expected fault tuples must keep their order, because QCOMPARE on a QList compares element by element.

Nothing outside the test sources needs to change. The formatter's configuration stays as it is; I am matching its current output, not tuning it. I also run the formatter over the other test files the same drift touches rather than editing only this one. Otherwise the next formatting run just moves the noise somewhere else.

Verification should pin down two things. First, the test binaries build and every data-driven case passes as before, with the same row names and the same results. That is the real guard against a concatenation changing by accident. Second, running the formatter again over these files changes nothing. That confirms the layout really is the formatter's own output, and that these files won't show up as whitespace noise in later changes.